On a PostgreSQL server the archive code is slow whenever the network has any latency. Every statement inside a transaction costs several round trips, because it is wrapped in a savepoint. Starting a transaction, committing it and looking up a table each add further exchanges. Batches of updates go one at a time.

The same work should reach the server in far fewer round trips, with the same transactional behaviour. A statement that fails inside a transaction must still not spoil the work before it, unless the caller locked named tables. There should also be a way to count the round trips a connection makes, so the saving can be checked.

Today, when the engine asks for statement-level rollback, `Connessione` builds a `PuntoRipristino` around every `prepara`, `esegui`, plain `modifica` and table lookup inside a transaction. That means a SAVEPOINT before the statement and a RELEASE after it, plus a ROLLBACK TO and another RELEASE on failure. `inizia` runs each start statement as its own query. `conferma` sends a `SELECT 1` and then COMMIT, because COMMIT of a spoilt transaction would otherwise silently roll back. `tabella()` lists every table and then describes the one asked for. At open, the engine also sends its session SETs one by one. Each of these is a separate exchange through the QPSQL driver, so latency, not work, sets the cost.

Trimming the savepoint statements alone doesn't help much. The Qt driver sends one statement per exchange and can't pipeline, so sending the savepoint text with the statement isn't available through `QSqlQuery`. I'll have the PostgreSQL engine own a libpq channel, `CanalePg`, exposed through `m_motore->canale()`. `Connessione` uses it whenever it is present and keeps the old `QSqlQuery` path otherwise, so file engines behave exactly as before. New statements come from `nuovaIstruzione()`, which takes the channel's query when there is one. With the savepoint handling moving into the channel, `PuntoRipristino` and its friend declaration go away.

Transactions change shape. `inizia` takes the tables the transaction writes and hands the engine's start statements to the channel. The channel sends them together with the first real statement. If named tables are locked up front, any failure undoes the whole transaction and the caller rolls back. So per-statement undo is asked for only when no table is named and the engine wants it. A refused lock would otherwise be reported as the failure of whatever statement it rode along with. `errore` therefore classifies with the channel's failed-start text when there is one. `conferma` lets the channel report a spoilt or failed COMMIT and ends the transaction either way, raising with `inConferma` set. `annulla` now short-circuits whenever the connection is open and interrupted, not only when a transaction is flagged. This covers a COMMIT whose answer never arrived. `chiudi` rolls back through the channel as well.

For the catalogue, the engine reads every table's columns and plain-index keys once when it opens. After `apriSessione` succeeds, I fill `m_tabelle` from `descrizioni()` and set `m_catalogoCompleto`. A name that isn't there then raises OggettoMancante without asking the server again. A session reopened after a break reads the catalogue afresh, and `chiudi` clears the flag. If the engine gives no catalogue, the lazy per-table path still runs, now without a savepoint.

Batches get `modificaTutte`. On a server it converts each parameter with `valoreDaScrivere` and sends all requests in one `inviaIstruzioni`. It raises the first error it finds and reads affected rows from `righeToccate`. Elsewhere it simply loops over `modifica`. For counting, `scambi()` adds the live channel's count to `m_scambiSessioniChiuse`. The channel is replaced on reopen, so its count has to be banked before `apri`. The header, the `DatabaseSql` wrappers and the engine's `apri` (settings folded into the connection options) move in step.

Tests should pin down several things:
- The round-trip count for a transaction of N writes with named tables.
- A lock refusal surfacing as the start's failure rather than the statement's.
- A failed statement in an unnamed transaction leaving earlier work committable.
- A COMMIT of a spoilt transaction raising and ending the transaction.
- A missing table raising without an extra exchange.
- The counter surviving a reconnect.
- The file engine giving identical results.